When the dictation folder is renamed away and nothing takes its place, the clip list probably keeps following the moved folder: it still offers that folder's dictations, and the program keeps a handle open on it, so another program cannot open it alone. We want the list to show no clips while the configured folder is gone, and nothing should hold the moved folder. When a folder of that name is made again, its dictations should be read, and the folder should be watched again. This matters because users rename or archive the folder and expect the recorder to let go of it.

A directory handle on Windows follows its folder through a rename, so a watch opened on the dictation folder probably goes on reporting the moved folder under its new name. The list would then still hold "a.wav" from the old location, and the open handle keeps the moved folder busy, so an open of it with share mode 0 fails. The existing test AFolderSwappedUnderTheRecorderIsFollowed covers a folder replaced in place. It does not cover a folder that is renamed away with nothing put back, so that case still needs handling in the clip list code.

One tempting fix is to keep the handle and compare its final path with the configured path. That still leaves the moved folder held, which is exactly what the user objects to. I would rather treat "the configured path no longer names that folder" as the folder being gone. In that case I close the watch handle, so WatchHandle returns INVALID_HANDLE_VALUE, and I drop the clips so that Files(dir) is empty and HasClips is false. Later reads of the path would notice the folder again once it exists and open a fresh watch. Edge cases: the folder may come back empty before a file lands in it, and the read that finds it again must also re-arm the watch. Otherwise later changes would only be found by whole readings.

The test should pin down each of these. It renames the folder while the window is open and checks that the list is empty, that no watch handle is held, and that the moved folder opens exclusively. It then recreates the folder and checks that "b.wav" is reached. Finally it checks that "c.wav" arrives without the WholeReadings count rising, which shows the folder is watched again.